When no CA bundle path is given, HTTPS downloads of hosted banks ignore the user's SSL_CERT_FILE and SSL_CERT_DIR settings, unlike other OpenSSL programs. People behind custom or corporate authorities cannot fetch. The downloader should honour those variables when no bundle is supplied.

Today `configure` sets CURLOPT_CAINFO only when `caBundlePath` is non-empty. Otherwise it leaves curl at its built-in default, so a user who points SSL_CERT_FILE or SSL_CERT_DIR at their own authorities gets a verification failure. I will keep the precedence simple. An explicit bundle wins. With no bundle, a non-empty SSL_CERT_FILE becomes CAINFO and a non-empty SSL_CERT_DIR becomes CAPATH. With none of these set, the system defaults stay. Empty values count as unset. Peer and host verification stay on whichever source is used. The header comment on `downloadOverHttps` also needs a note about the environment override.

For the test, `VerifiesTheServerCertificate` clears `caBundlePath`. It also needs to unset both variables first, because an override in the developer's environment could make the rejection case pass by accident. After the rejection check, I set SSL_CERT_FILE to the throwaway server certificate and confirm the same fetch succeeds. Then I unset it so later tests are not affected.